Printing to a real print server goes wrong in several ways. On a printer that cannot print up to the paper's edge, each mark that falls in the border is pushed inside on its own. A frame, its title and the line under it then come apart, and long lines such as a 40‑character town on the member sheet get cut. Pages should instead stay intact: moved as a whole, and shrunk only when they must be, so they fit what the printer prints.

When a queue refuses jobs, has vanished, or its server is down, nothing prints and the user is not told. The user should get a clear message saying nothing was printed, and the job should stay out of the history.

The print dialog also offers page ranges and odd or even pages, which make no sense here because every copy holds every page. Those choices should go.

Today `Commencer` builds a `TCanevasQt` on the painter and hands it the printable zone through `SetZoneImprimable`. The old test says what that does: each mark in the unprinted border is pulled just inside on its own, a mark longer than the zone is cut, and the rest stays put. That is why a boxed title drifts away from its frame and rule, and why wide content loses its ends. The canvas draws each call at once, so it never knows the page's full extent and cannot place the page as one piece.

So I want a canvas that records instead of drawing. It keeps every text, line, rectangle and image along with the mapping mode, origin, pen and font that were current. It measures each mark's extent with a measuring `TCanevasQt` on the same painter and adds it to a running bounding box. At the end of a page it computes one transform: a scale of min(1, zone width over extent width, zone height over extent height), then the smallest shift on each axis that brings the scaled extent inside the zone. It replays the marks under that transform. Keeping this in its own `TCanevasCadre` keeps the drawing code untouched. If the layout has null minimum margins, as with a PDF file, I pass an empty zone so the page is replayed with the identity transform. Because drawing is deferred, `Fermer` must call `TerminerPage` before dropping the canvas when the job is really printed. When the job is abandoned, nothing is flushed.

For refused jobs, Qt's print engine hands the job to CUPS when the painter ends and throws away CUPS's answer. libcups keeps that answer for the thread, so right after `end()` I read `cupsLastError()` for native output. The job counts as created only if `end()` returned true and the status is below `IPP_STATUS_REDIRECTION_OTHER_SITE`. `FinTravail` then receives `imprime && cree`, which should keep a failed job out of the history. If the job was not created, I throw an `ETravailRefuse` whose message reads "L'imprimante « … » … : rien n'a été imprimé."

libcups gives the same status for a vanished printer and for a server whose connection dropped. So `Refus` checks first for not-accepting. It then tries its own connection with a 5-second timeout to tell "ne répond pas" apart from "n'existe plus", and falls back to "n'a pas reçu le travail".

It is better to catch a queue that says it refuses jobs before anything is drawn. `MettreEnPage` therefore first looks up the destination with `cupsGetNamedDest`, using the queue name without any "/instance" suffix, and reads `printer-is-accepting-jobs`. PDF output skips this check.

The dialog still shows the print system's own page range and odd/even controls even with `PrintPageRange` off. I subclass `QPrintDialog` and hide the `gbPrintRange` child every time the dialog becomes visible, since Qt restores those controls on each showing. Hiding it leaves "all pages" as the only choice.

Tests should cover several things. The unit test should place a frame, text and line at various offsets in a 400×400 zone inset by 100, and check the exact transform: no change when the page already fits, a pure shift otherwise, and a scale when the page is too large. The CUPS bench should print the member sheet with 40-character values, and brackets from competitions of 60 and 30 entrants. It should confirm that each page keeps its geometry on A4. It should also confirm that a refusing queue and a stopped server each raise the message and leave the history empty.